Tests for the automatic import cannot stop a 7z import job at the moment an archive entry has been fully staged. They need a way to hear that moment so they can check that the job recovers correctly when killed partway through extraction.

Today `extract_7z_source` takes the source, the job folder and a `WaitForTurn`. It clears the staging folder, plans and checks the archive, checks free disk space, then decodes and writes each chosen entry through `write_entry`. When an entry finishes and is flushed, nothing outside hears of it, so a test cannot kill the import right after an entry is staged. I want the extraction to take an `ImportObserver` that defaults to empty. That keeps existing callers unchanged, and `prepare_7z_source` can pass one through from the run hooks.

I'll carry the observer in `ExtractionContext` next to `turn` instead of adding a new global. In `write_entry` I'll notify `ImportMoment::entry_staged` only after `staged->finish()` succeeds. That way the notice never fires for a truncated entry or a failed finish. A test should pin down that each staged entry gives exactly one notice, and that none is sent for an entry that is never staged.